The benchmark that builds the cached million-row file still calls the old standalone starter-database tool. That tool is giving way to the project's database command's init subcommand. The benchmark should create its starter file through that command so it keeps building and running.

In millionRowFile, when the file for today is not yet cached, the code runs ORVANE_MKDB with the path of the ".building" file as its only argument. On a nonzero exit it dies with "orvane-mkdb failed". Then it fills the rows, spreading the days around today. The starter database is now made by orvane-db, which takes the file through "--file" and the action as the word "init". So the call has to become ORVANE_DB with "--file", the building path, and "init". The failure message and the comment above the function should name "orvane-db init" so a failure points at the right tool.

The other benchmark and the test support's temporary database need the same switch, so all three create their files the same way. The build probably still has to define ORVANE_DB for this target in place of ORVANE_MKDB, and that needs a look. Nothing else here changes: the rows, the caching per day, and the exit-code check stay as they are. A run should show the file still being built and filled.